After a world reset the prop pool is completely empty, so the sea front and harbour basin have nothing floating in them. A reset should place ten floating props there and leave every other prop slot clear, and the tests should say so.

Today the reset test marks props[5] active and expects resetWorld(0) to clear it, because reset wipes the whole prop pool. Once reset floats ten props off the sea front and in the harbour basin, those props probably take the first free slots through spawnProp. That means slot 5 would be active again after the reset for a legitimate reason, so the test would fail even though nothing is wrong. I move the dirtied slot to props[50], well past the first ten, so it still proves that stale props are freed.

A single slot check cannot catch stray or missing spawns. I also count the active props with std::count_if over the pool, which needs the algorithm header, and expect exactly 10. That pins down that reset places exactly the ten floaters and nothing else. The constructed-defaults test needs the same adjustment, since construction ends with a reset and now leaves slots 0 to 9 active.